Style tests that ask for the defaults of an older style version (e.g. 302, or the 4.50 defaults) still have to register a real file-system service in the global IoC first. Resolving legacy default styles should work without any IoC setup, so these tests, and other callers, no longer depend on that hidden precondition.

Today both the MStyle tests and the style-file tests carry a local `ensureFileSystem()` helper. Once per process, it asks `globalIoc()` to resolve an `io::IFileSystem` for "tests" and, if none is found, registers a fresh `io::FileSystem` under "global". The tests that call `DefaultStyle::resolveStyleDefaults(302)` or compare against the legacy defaults of a style's own version call it first. The helper's comment gives the reason: the legacy default styles are read through the registered file-system service. That is an implicit dependency. Any test that forgets the call, or runs in a different order, can fail for reasons unrelated to what it checks.

I would rather remove the dependency at its source than keep the workaround, which would mean the legacy defaults no longer go through the IoC file-system service. That work belongs to the default-style code and probably needs a look there. With it done, the helper, its calls and the IoC and filesystem includes can all go from both test files. The existing tests then pin down the outcome. Legacy 302 defaults must still differ from the table at `minNoteDistance`. Saving only changed values must still write only "spatium" and keep a `titleAlign` that differs from the legacy default. All of this must pass with no file-system service registered.